Machine slot 42 in the machine constructor table, RuzavodIrodazuvuzSlotGameClass, has no constructor, so that game cannot be opened even though neighbouring machines can. Make machine 42 construct its game screen like the other registered machines, so players can actually launch it.

The kMachineConstructors table has 77 entries indexed by machine id. Most entries are Construct<SomeSlotGameClass>, each preceded by a comment naming the id and class. Entry 42 is a bare nullptr with only a trailing comment. Whatever looks up a screen by id probably gets nothing back for 42, and the caller either skips it or faults. The game class presumably exists now, or is being added next to this, in machines/RuzavodIrodazuvuz/RuzavodIrodazuvuz.h.

My fix is to follow the existing pattern. I include that header in alphabetical order after Rozudev and put Construct<RuzavodIrodazuvuzSlotGameClass> at index 42, with the comment moved above it like its neighbours. The table stays at 77 entries, so no other ids shift.

I still need to confirm that the header declares the class under exactly that name. I also need to check that it is constructible the way the Construct template expects. A test should check that the constructor for id 42 is non-null and builds a screen of the right type. It should also check that ids 41 and 43 still map to DezizoveVedez and ReriridUzaviDavuzavuda.